When a workspace is saved, the annotations in it do not survive as they currently stand. Lines and curves drawn by hand in the slice views need to be kept. So do edits to points, and markups removed from a loaded markup file. Reopening a workspace should bring back exactly the annotations present at save time: same kind, name and point positions. Drawn annotations should keep their automatic numbering, so a new line after reopening continues from the last number. Drawing should be refused while no volume is open, as opening a markup file already is.

Today a session can open a markup file once a volume is loaded, and it refuses to do so without a volume. I have not traced how a workspace records markups. It probably keeps the source file path and reloads that file on open. That would explain the gap: a drawn annotation has no file behind it, and an edit or removal made after loading never reaches the file. I need to check the workspace writer before relying on this.

I want each annotation stored in the workspace by its kind, name and current points. The session should also expose its annotations as one list, covering both loaded and drawn ones. Storing the markup file path plus a list of changes would follow the existing reference style, but it would break when the file moves, and merging removals into it gets awkward. Drawn annotations come in through a session call that takes ownership of a GlLine or GlSpline, names it "Line n" or "Curve n", and returns the stored object. Taking a markup back out of the session returns it the first time and nothing after that.

Several edge cases need care. A curve in the file may have no name, and it must come back still unnamed. A removed fiducial must not reappear. Numbering is per kind: two lines and a curve give "Line 1", "Curve 1", "Line 2", and after a restore the next line must be "Line 3". So the counter has to be rebuilt from the restored names or saved with them, and I need to decide which. Coordinates must round-trip exactly, including a value as small as 1e-300. Whatever number format the workspace uses must therefore be lossless, or a save after a restore will differ.

Outside the session, drawing needs input. The DisplayWidget event filter currently passes press, move and release events to handleMouse, but not double clicks. A curve tool probably needs a double click to finish. I will route left double clicks in the slice views (index above 0) to the model's interactions through a new doubleClickInteractions, which converts the pixel to a world point with worldAt. It returns true as soon as any interaction handles the event.

The test fixes the behaviour. It writes a small markup file with a named line, an unnamed curve and a fiducial, opens a volume, and loads the file. It draws two lines and a curve and checks their names. It moves the second line's end point, and takes the fiducial out twice, expecting nothing the second time. It then saves, restores into a fresh Session, and compares a per-markup description built from MarkupAnnotations::kindOf, the name and each point, formatted with fmt. Separately, the last annotation must read "Line Line 2 (0 0 0) (3 0 0)" so the edit is clearly included. Saving the restored session must give byte-identical output, and the next drawn line must be "Line 3". The test includes GlLine and GlSpline in place of GlPoint, plus a text-file helper for writing the markup file.

I also extend the refusal test: drawing a line with no volume open must throw std::runtime_error, the same as opening markups, so nothing is added without a volume.